The check that a folder's first cluster starts with the "." and ".." entries only answers yes or no today. When a folder is refused, nobody can tell why. It should report which part failed: the name, the attributes, the size, or a cluster too short to hold two entries. That would make refusals readable and testable, the same way other directory checks already report them.

Right now HasDotEntries returns false in three cases: the span is shorter than two entries, IsDotEntry fails on the first entry, or IsDotEntry fails on the second. IsDotEntry folds size, the folder bit and the trimmed name into one boolean, so every reason for a refusal comes out the same. IsPlausibleLeftover already returns a DecodeResult that names the refused field. I'll give HasDotEntries that same DecodeResult so callers and tests read both checks the same way, and I won't invent a separate enum or out-parameter. The helper becomes CheckDotEntry. It tests name first, then attributes, then size, and returns NotThisStructure for the first field that fails. Spans that are too short report "cluster size".

The header comment has to describe the new order and field names. The existing test wraps the call in EXPECT_TRUE, so DecodeResult probably converts to bool, because HasDotEntries's `if (!dot)` relies on that too. Any other callers still need checking. Each test case should pin down the exact field it expects: a 63-byte span gives "cluster size", a ".." entry without the folder bit gives "attributes", a nonzero size gives "size", and a wrong name gives "name".